The play dialog picks its cell size once, when it first opens. It shrinks the cells to fit the screen and only scrolls when even the smallest cells will not fit. After that the player cannot zoom in or out. Large boards are hard to follow because the row and column under the pointer are not marked and the fifth lines are not emphasised on small boards. Players also have no way to tick off clue numbers they have dealt with.

Wanted:
- zoom with Ctrl+wheel, Ctrl+plus and Ctrl+minus
- Ctrl+0 to return to the starting size
- a tint on the row and column under the pointer
- an option, kept in the settings, for thick lines every five cells
- clicking a clue number strikes it through
- the help text lists these controls

Right now FirstPaintLayout does all the sizing work. It asks SizeBoard for a BoardSizing, using the anchor screen's available geometry and the fixed constants kExtraWidth, kExtraHeight, kWindowFrameWidth and kWindowFrameHeight. It resizes the PanelFrame and, when sizing.scrolls is set, wraps the frame in a QScrollArea. It then fixes the dialog's size, recentres it and, when the board was fitted, clamps it onto the screen. Finally it creates the memory bitmap that DrawBoardArea paints into. The image size is decided once. paintEvent redraws the whole bitmap whenever a paint covers the board rect. ScrollToCell only works when that scroll area exists.

Zoom does not fit into that design. A change in cell size would mean rebuilding the layout, the bitmap and the dialog size on every step. The scroll area would also have to come and go depending on the zoom level. A full bitmap for a large board at 40-pixel cells is wasteful too. So I am replacing the scroll area with a dedicated BoardView. It sits inside the frame, paints the image itself, and shows scroll bars when the board is bigger than the room the dialog gives it. The dialog then stops resizing itself around the board. Instead, OnSize calls a new LayOutBoard(cx, cy) that places the view in whatever space is left. Drawing becomes lazy. DrawBoard clears the m_drawn region and calls EnsureDrawn for each visible piece. RedrawArea removes the rect from m_drawn, draws only what is visible, and asks the view to update that rect. paintEvent now only paints the clock, and returns early when the clock rect is not in the region. Because of this, m_dcMem, m_nMemWidth/Height, the QScreen and QScrollArea includes, the board_sizing include and the frame-size constants all go away from this file. ScrollToCell moves elsewhere, since the view now owns scrolling. OnRetry calls DrawBoard directly instead of setting m_bRedrawPending, because there is no bitmap to blank any more.

Zoom steps go through kZoomCells, from 8 to 40. ZoomTo keeps the grid point under the focus fixed, or the view's middle when there is no focus. m_nStartCell stores the opening size for Ctrl+0, and that size may not be one of the steps. ZoomBy has to handle being between steps and stop cleanly at either end.

The new thick-lines checkbox stores its state under Play/ThickFifthLines, defaulting to false. Toggling it redraws the board. In OnSize it joins m_pAutoCheck in a loop that stacks each box below the previous one, adding kColumnGap * 2 between them. The box is still placed at the x of the button column, or further left if it would run past the right margin. ThickFifthLines() returns true regardless of the option on boards with a side longer than 20 cells. The row and column highlight requires setMouseTracking(true) on the dialog, plus a leaveEvent to clear it. Scene() only passes the highlight and cursor when the board is not checked. Strikes live in m_strikes and are cleared on retry together with the hint. I still need to check whether undo should bring strikes back; for now they stay outside the board history.

The help text gets a second translatable string, kViewHelpText, appended to kHelpText. It covers Ctrl+wheel and Ctrl+plus/minus for zoom, Ctrl+0 for the starting size, and clicking a number to strike it. It uses the same "CPlaygame" context so translators see the lines together.

Tests should cover the following:
- Zooming keeps the focused grid point under the pointer.
- ZoomBy stops at 8 and at 40.
- Ctrl+0 restores the starting size.
- The checkbox setting persists across dialogs.
- Thick fifth lines are forced on above 20 cells.
- Retry clears strikes.
- A hint scrolls its cell into view in a zoomed-in board.
- A clock tick does not trigger a board redraw.
- After scrolling, newly exposed pieces are drawn from the model and show current marks.